Text files that declare their character set, such as HTML result pages with a meta charset, are not read the way they say they are. Today only the XML reader respects a declaration, and the general text decoder ignores an HTML page's charset. So a Slovak name declared as ISO-8859-2 comes out as Windows-1252 ("Kåbik"). Declared charsets should be honoured the same way everywhere, wherever the bytes agree with the declaration, so that Central European names read correctly.

EncodingToDecode in the XML encoding code holds its own rules. A byte-order mark, no declaration, or a Unicode name (through IsUnicode) means no conversion. Valid UTF-8 wins over whatever the declaration says, because exporters write a fixed one. The Shift-JIS aliases listed in IsShiftJis map to CP932. ISO-8859-1, LATIN1, US-ASCII and ASCII widen to WINDOWS-1252. A name iconv knows is used as it is, and anything else falls back to DetectTextEncoding. The text detector now needs these same rules for HTML charsets. Copying them there would let the two drift apart, for example on whether "x-sjis" counts as Shift-JIS. So I'm moving them into a shared core/detail/declared_encoding.h. NamesUnicode takes the place of IsUnicode, and EncodingOfDeclaration(declared, text) takes the place of the chain of mappings.

The one contract I depend on is that EncodingOfDeclaration returns an empty string when the declaration can't be used, and then the XML path falls back to DetectTextEncoding as it does today. The early returns for the byte-order mark and for Unicode names stay here. Whether UTF-8 validity and the Latin-1 widening still take effect inside the helper needs a look, since XML results depend on them. Tests should cover the HTML cases. ISO-8859-2 and windows-1250 pages decode a Slovak name correctly. x-sjis maps to CP932. Valid UTF-8 wins over a Latin-2 declaration. A byte-order mark overrides a declaration. An unknown name falls back to detection and gives WINDOWS-1252. The existing XML tests should keep passing unchanged.